When output goes to a named file or a pipe, the console text goes to standard output or standard error. If that standard stream is the very file being read as input, the problem shows up too late. By then the named output may already be created or truncated, or bytes may already have landed in the input. The program should refuse such a run up front, with the sharing-violation error, before anything is created, truncated or written. This must work the same on Windows as on the other platforms.

On Windows, GetStandardHandle already refuses an output or error handle whose file identity matches a remembered input, returning ec::kSharingViolation. That check only happens when the handle is actually fetched. The output-opening code needs to ask the question earlier, before it opens or truncates a named output or starts writing console text. So the platform needs a query that takes a StandardHandle and answers whether that stream is an open input, without producing a handle. I'll add an IsOpenInput(StandardHandle) override. It looks up the handle with GetStdHandle and treats a null or INVALID_HANDLE_VALUE handle as "not an input", since a missing standard output cannot collide with anything. Otherwise it reuses the existing identity comparison.

The private helper already called IsOpenInput(HANDLE) would overload awkwardly with the new virtual, so I'll rename it IsAnOpenInput. The ternary that maps a StandardHandle to its STD_* id is needed in two places, so it moves into a static StandardId. The Posix and memory platforms probably need the same query, and TextStream::OpenForOutput needs to call it. A test should pin down several cases. It should return false for an output that is a different file and true for an error stream that is the input. It should return true after SetStdHandle points output at the input, and false once the output is set to null.